The `Summary` overloads that take an `mrv::Population*` do not work. `compute_average_individual_heterozygosity(mrv::Population*, double)` appears in the implementation file only as a bare declaration with no body, and `compute_average_population_fst(mrv::Population*, double)` has no definition at all. Code that hands a population object straight to the summary fails to build or link. Both overloads should do the same as their string-list counterparts, using the population's individuals and couples. The contig filters in the dN/dS and NI average and bootstrap paths should stay identical. So should the failure and above-threshold counts they report.

The population-based heterozygosity overload sits in the source file as a declaration ending in a semicolon. An out-of-class redeclaration of a member function like that is ill-formed, so the translation unit should not even compile as it stands. The Fst overload taking a population is not defined anywhere in this file. Both overloads only need to forward to the existing vector-of-strings versions. Heterozygosity should use `population->get_all_individuals()` and Fst should use `population->get_all_couples()`. That means this file needs `input/Population.h`. I still need to confirm those two accessors exist with those names and return `std::vector<std::string>` or something convertible to it.

While in this file I also want to deal with the contig filtering, which is written out four times. `compute_average_dNdS` and `bootstrap_dNdS` each rebuild the `DivergenceTerm` vector by hand. `compute_average_NI` and `bootstrap_NI` each rebuild the `MKTerm` vector. The dN/dS average splits its rejections into two branches: contigs over `max_count`, and contigs whose dS is above the threshold, which also bump `contig_above_threshold`. The bootstrap folds everything into one condition and counts nothing. The logic matches today, but any later edit to one copy can silently drift from the others.

I'll replace these with two free functions in the anonymous namespace. They take the contig vectors, `max_count`, the threshold and optional counter pointers. The average paths pass `&failed_dNdS`/`&contig_above_threshold` and `&failed_NI`. The bootstrap paths pass `nullptr`, so they keep not touching the counters and the counts are not doubled when both are run. I prefer plain functions over keeping the member predicate `_dS_not_above_threshold(i)`. The helpers work on vectors, so a small inline predicate on `fixS`, `nS` and the threshold is enough. The member then has no callers, so I'll drop it here and remove its declaration from the class header. `_contig_dS` remains and is still used elsewhere. After the call the term count comes from `terms.size()`, which is the length of `contig_fixN`, in place of `_contig_count()`. That relies on the contig vectors all having the same length, which `_append_contig` presumably guarantees.

The edge cases sit in the threshold test. It stays `!(fixS / nS > threshold)`. A NaN dS from 0/0 passes, and every contig passes if the threshold itself is NaN. A contig with `nS == 0` and positive `fixS` gives infinity and is rejected. These are all unchanged, but they deserve a comment.

In the dN/dS filter the count check comes before the dS check. A contig that fails both is counted once as failed and not as above the threshold. The MK filter tests `fixN`, `fixS`, `polymN_0` and `polymS_0` against `max_count`, but not the 0.2-frequency polymorphism counts. I'm keeping that exactly as it is and noting it, not changing behaviour in a refactor. `_ensure_dS_threshold(k)` still runs first in each entry point, so the helpers never see the -1 sentinel unless computing the threshold itself leaves it there.

Tests should first check that a population-based call gives the same heterozygosity and Fst as the string-list call on the same individuals and couples. They should also pin down `failed_dNdS`, `contig_above_threshold` and `failed_NI` on a small set of contigs. That set should include one over `max_count`, one above the dS threshold, one with both problems, one with 0/0 dS, and one whose only large count is a 0.2-frequency one. Finally, `average_dNdS`, `NI` and `NI02` should match the values from before the refactor, and running a bootstrap must leave the counters unchanged.